When the desktop video passes from one process to the other (the agent taking over, or the app taking back), the new player seeks to the position the old one reported. But the old video kept playing while the new one loaded, so the picture jumps back a few seconds at every hand-over. The video should continue exactly where it is at the moment of the switch, as if it never changed hands. A paused video should stay put. Anything waiting on the switch should be able to tell when the new video is really on screen at the right place.

Today `play()` takes a `seekPosition` and, once the player has started and the position is above `minimumSeekPosition`, calls `seekExactly` with that exact value. That position was read from the other process at some earlier moment. Since then that video kept running and this one spent time loading, so the seek lands behind. Nothing in the player says when that position was taken, or whether the video was running at the time. There is also no signal telling a caller that the new player is on screen and at its position, so a hand-over cannot know when to let the old side go.

I'll add an optional `positionDate` to `play()`, defaulted so existing callers don't change. On the sending side, `isPlaying()` reflects the backend's time control status, and `positionDate()` returns now only while playing, so a paused video carries no date and doesn't advance. In `play()` I turn the date into an age at start. I keep it only if it is not negative and at most `maximumCarriedOverSeconds`. Then a stale date from an earlier session, or one from a skewed clock, counts for nothing instead of throwing the seek far ahead. At seek time I add that age plus `secondsSince(start.start)`, covering the load time too. I could have turned the date into a wall-clock difference only at seek time, but measuring load time with the injected clock keeps it testable.

The new `shownAtPosition` signal fires right away when no seek is needed, and otherwise from the `seekCompleted` handler. That handler now has to capture `this`. Tests should check that a fresh date moves the seek target by its age plus load time, and that a date that is too old or in the future is ignored. They should also check that no date means a plain seek, and that the signal fires once on each path.